A forged GIF can list many image descriptors of the largest allowed size with no pixel data behind them. The decoder then allocates a full frame for each one and can take gigabytes from a tiny file. Frame allocation should stay in proportion to the file, and such files should fail.

Today ReadGifImage refuses only a frame whose side is beyond MAX_IMAGE_SIDE, reporting 100091. Anything at or under that limit gets AllocGifFrame for width times height pixels, even when no data follows. DecodeGifMemory keeps reading descriptors until the trailer, the end of the file, or GIF_FRAME_SLOTS frames. So a small file that repeats the same 8192 by 8192 descriptor commits a huge amount of memory. A per-frame cap alone cannot stop this, because the total grows with the number of frames.

I will give each file a pixel budget: a fixed 128 MiB of pixels plus 64 times the file size. Each descriptor is charged against it before allocation, and the load fails once the budget is exhausted. The file-size term leaves room for real animations that reuse large frames. The failure path already records mGifFrameCount as the frames read so far. The test repeats 64 empty 8192 by 8192 descriptors with no trailer. It should pin down that the decode fails and that at most two frames were kept.